The exponential program's tests build with compiler warnings about an ambiguous `else`. They come from bare single-line `if` statements whose body is a googletest assertion, in the frame/progress test and the exit-status test. The test sources should compile cleanly under the project's warning settings, probably including builds that treat warnings as errors. What each test checks should not change.

In `FramesFollowStepsAndOutputPeriod` and `ExitStatuses`, several checks are guarded by unbraced `if`s. Examples are `if (r.last_progress) EXPECT_NE(...)`, the `mkdir` and `symlink` setups wrapped in `ASSERT_EQ`, and the `r.err`, "disk full" and "no source"/"device memory too small" checks. googletest's `EXPECT_*` and `ASSERT_*` macros expand to an if/else construct of their own. An unbraced outer `if` around one therefore gives the compiler a dangling-else, and GCC warns and suggests explicit braces. The code behaves correctly, but the warning is noise, and it may fail a warnings-as-errors build.

The fix is to put braces around each of those bodies. I could silence the warning with a pragma or a flag instead, but that would also hide genuine dangling-else mistakes elsewhere. Braces are local and make the intent explicit. I only need to touch `if`s whose body is an assertion macro. The `env.push_back` under "device memory too small" is a plain statement and stays as it is. The same goes for plain calls guarded by `if` in the new raw-data tests, such as `write_bytes` and `memcpy`. Braces do not change what happens when `ASSERT_EQ` fails: it still returns from the test body. There is no new behaviour to pin down, so the check is that the suite compiles without the warning and every case still passes with the same expectations.